Building the light pattern takes longer than it needs to. The loop in BuildLightPattern checks every minute whether all lamps have reached their targets, and that check is a hot spot. Make it cheaper so recalculation stays fast, without changing the pattern it produces.

Inside BuildLightPattern, the loop that steps CurrentMinute toward LastMinute compares Level with TargetLevel using std::array's operator== once per minute. When they match, FillConstant writes the targets for the rest of the section. That equality probably ends up as a call to memcmp each minute rather than a few inline compares. For a handful of ints, the call overhead is most of the cost. My plan is to replace it with a plain loop over the LAMPCOUNT lamps that combines each Level[n] == TargetLevel[n] into an arrived flag. That keeps the comparison inline.

The meaning has to stay exactly the same: equal in every element, so that the early FillConstant still fires on the same minute. A test should build patterns where the lamps arrive at different minutes and confirm that the output matches the old behaviour, including sections where the targets are never reached before LastMinute.